When two drawing sets are compared with sheet matching (--match-sheets), the JSON change report cannot tell a reader which old sheet went with which new sheet. It also does not say whether a pair was matched by sheet number or by content, or whether a sheet moved out of the old set's order. Overall matching totals are missing too. Reviewers and scripts reading the report need this to trust or audit the pairing. The report should carry a per-sheet pairing record and set-level totals, and plain two-file comparisons should stay as they are.

Right now changeReportJson writes, for each sheet, its number, sizes, unlisted counts and, with filters.align, the alignment. At the top level it writes the changes and, when summary.filters.any(), the options. Nothing in it knows about drawing sets. The summary types are gaining an optional SheetPairing on SheetSummary and an optional SheetMatchingCounts on ComparisonSummary, and the set-reading code fills them in. The report has to turn them into JSON.

I only emit the new keys when the optionals are present. That leaves the report for an ordinary two-document comparison byte-for-byte as it was, which matters because the format is versioned and existing consumers should not see new nulls appear. When a pairing exists I write old_sheet and new_sheet as either {file, page} or null. Null stands for an added or a removed sheet, and I keep the key rather than dropping it so the shape stays uniform inside set reports. The file path goes through QFile::decodeName so non-UTF-8 local paths come out right. The match method becomes "number" or "content", and By::Nothing maps to null. I use a switch without a default so the compiler flags any enum value added later. moved is a plain bool. The set-level sheet_matching object gives pairs, added, removed and moved, cast from size_t to qint64.

The report documentation probably needs these fields added. Tests should check three things. A plain comparison has none of old_sheet, new_sheet, match, moved or sheet_matching. A set comparison with one sheet by number, one by content, one added and one moved gives the right objects, nulls and counts. A non-ASCII file name round-trips correctly.